The roster benchmarks ignore whether their store calls succeed. Setup writes every field of every employee record without checking the result. The step that resets the roster between timed runs throws away the outcome of its file copy. The scan benchmark never checks that the table opened or that the scan finished. So a broken fixture or a failed reset can still produce timings, or make a later assertion fail for the wrong reason. Each benchmark should stop with a clear message that names the step that failed, and setup should fail as soon as any write fails.

`BuildRoster` already returns false when `AddBlankRecord` fails and when `Close` or the final `CopyTableFiles` into `g.pristine` fails. The writes in between are unchecked. The per-field switch calls `table.Write` on each branch and drops the result, and so do the two named writes for "档案编号" and "部门". `Restore` is a void helper that pauses timing, copies `g.pristine` back over `g.roster`, and resumes timing, so a failed copy cannot be seen. `Scan` opens the table and calls `table.Scan` without looking at either result. It then times whatever happens, which could be nothing at all on a table that never opened.

For `BuildRoster`, I want one write per field, not one write per branch. I'll set up a `store::Value` before the switch, holding the numeric `i * 0.5` that the default branch uses now. The Text, DateTime and Memo cases replace it, the default case leaves it alone, and a single checked `table.Write(k, value)` follows the switch. That keeps the data exactly as it is today and gives one place to return false. The two named writes fold into one `||` condition that returns false, so a failure in either stops the build.

`Restore` becomes a function returning bool. I keep `PauseTiming`/`ResumeTiming` around the copy and return the copy's result afterwards, so timing always resumes even when the copy fails. Returning early from inside the paused section would be wrong, because a benchmark should not exit with its timer still paused. `Rename` and `Rebuild` then call `SkipWithError` ("hmc.edb could not be put back") when it returns false. This matches how they already report "rename failed" and "rebuild failed". Without it, a stale roster would probably make `result.changed != Employees / 10` trip and blame the rename for a copy failure. In `Scan`, a failed `Open` reports "hmc.edb does not open", and a false result from `table.Scan` reports "hmc.edb could not be read", both through `return state.SkipWithError(...)` inside the loop. That is the same pattern the sibling benchmark files use for pz.edb.

There are edge cases. The order of the early return does not matter, since `BuildRoster` already abandons the table on failure. Skipping inside the `for (auto _ : state)` loop by returning is the accepted Google Benchmark idiom. The `Query` benchmark sits between these functions and I haven't reworked it here. It probably deserves the same check of open and scan results later.

A check should confirm that a successful build still produces the same field values as before: numbers `i * 0.5`, text `i % 997`, dates, the memo, and the two named fields. Running the suite normally should still give timings with no skips. If `CopyTableFiles` is forced to fail, `Rename` and `Rebuild` should report "hmc.edb could not be put back" rather than "rename failed". A roster that cannot be opened should make `Scan` skip with its message instead of timing an empty loop.